The search tools, glob and grep, return file-tool-specific result values, and the memory save and forget tools do too. These tools should share the general tool outcome type that results are reported through, so every tool has one consistent shape for success, failure and output text.

Today glob_tool and grep_tool are declared to return FileToolResult. They build it with success or failure, and callers read ok and text from it. The memory header only forward-declares FileToolResult for memory_save and memory_forget. I want all of these tools to return ToolOutcome, which has the same success and failure constructors and an ok flag but calls its text output. I am switching the return type rather than converting at the call sites, because conversions would keep two near-identical types alive. The messages stay exactly as they are: "No files match.", "No matches.", the "more not shown" and "stopped at" trailers, and the bad-pattern failures.

The definitions in the search implementation change along with the declarations. The memory header now includes the outcome header instead of forward-declaring the old type. The tests need to compare against ToolOutcome::success and read .output instead of .text. Other callers that read .text probably need the same check. The existing tests already cover the expected strings and the not-ok cases, so they should pin down that nothing changes except the type.